Scripts call the command-line tool once per picture, so each start's cost matters. Today a start may open library modules or Qt's image plugins it never uses. Coding a picture with a library codec such as WebP or JPEG 2000 should open that codec's module and no other. Comparing a pair of plain bitmaps should not make Qt's image plugins, which cost each start some 200 page faults. Pictures too small for Butteraugli should not open the JPEG XL module. A pair that includes a PNG must still be read correctly.

The CLI tests in this file already use an LD_DEBUG=files trace to check which shared objects a run opens. The existing compare test shows the JPEG XL module being loaded only when Butteraugli is asked for. I want the same discipline for the `code` command and for the cheap cases of `compare`. That means more tests here, and on the library side, loading that waits until it is needed. For `code`, I loop over webp and jp2. For each, I assert that exactly the matching brenlow_module_*.so appears among webp, avif, jxl and jp2, and that libavif.so never appears. This pins down that choosing a codec does not go through every module.

For `compare`, the trace also needs to show Qt's image plugins. I check for "/imageformats/" in the trace. The plain-bitmap pair, with measures set to "none", must not load any plugin. The PNG case must load one, so the test cannot pass just because plugins were never loaded at all. To build the fixtures I need a small bitmap pair, one of them mirrored, which I make with saveBitmapFile from io/bitmap_file.h (hence the new include), plus a 512×512 PNG. The second bitmap comes from running `jpeg` on astronaut.bmp, which yields astronaut~.bmp. The small pair runs with the default measures, and loadedModule must report nothing. Pictures of 6×6 should fall below what Butteraugli measures, so the jxl module has no reason to open.

The cause on the library side is probably that compare reads its two pictures side by side and readies Qt's readers up front, whatever the files are. Qt's plugins belong to the thread that makes them, so I cannot simply make them lazily on the worker thread. They have to be made on the calling thread only when the picture read aside needs them. That is why I need a cheap question asked per file: is this a bitmap decoded here? The answer is no for palette BMPs, which go through Qt's reader, and no for PNGs, truncated headers and missing files. A separate unit test covers that predicate, and another checks which thread readied the readers.

The Butteraugli message is also moving from a fixed "header missing" string to the module's actual failure. The sweep dialog and the heat map should therefore read it from one place. That work lives in other files, though, so this file only needs the new tests. I set LD_DEBUG after writing the fixtures in the compare test, so the trace covers only the runs under test.